The SQLite store code and several neighbouring sources have drifted from the project's formatting rules. There are misaligned trailing comments, doubled blank lines between functions, lines running past the column limit next to lines wrapped early, a hand-aligned type table that no longer lines up, and unsorted using-declarations. Every later edit picks up unrelated whitespace noise, and a formatter check cannot be enforced while existing files fail it. I want these files brought into line with the configured formatter so that running it leaves them unchanged, and nothing about behaviour changes.

In this file, behaviour is fine and the layout is the problem. The comment after `BusyTimeoutMs` has extra spaces before it. Two places in the anonymous namespace have two blank lines where one belongs, one after `CounterFor` and one after `OnlyBlanks`, and there is another doubled gap before `DeclaredType`. Some lines are too long for the limit: the `TooFewParameters` throw that builds "colonne inconnue « … »", the `sqlite3_bind_text` call in `Query::Bind`, and the `SqliteCursor` constructor's initializer list. The `from_chars` check in `FieldFromDecl` goes the other way. It was split across two lines even though it fits on one. The drift is mixed: some code was wrapped by hand, some never wrapped at all.

The largest block is the static `types` map in `FieldFromDecl`. It was aligned by hand into four columns, but entries like `{"SMALLINT", dbInteger}` and `{"CURRENCY", dbCurrency}` broke the alignment. I don't want to re-pad it by eye. The formatter's own column alignment for braced initializer lists is what stays stable, so I let it decide.

I also considered fixing only the lines I happen to touch, or turning the formatter off around the map. Fixing piecemeal keeps the churn going forever. Turning it off around the table would freeze a layout that is already wrong. So I run the configured formatter over the whole file in one change that does nothing else, and I accept its output even where I'd have wrapped differently. One example is the lambda call in the converter that it breaks after the opening parenthesis. A single mechanical pass is easy to review as "whitespace only". It also gives a clean baseline for enforcing the check later.

The same pass reaches the other files that share these habits. In the header, the DAO type-code constants get rewrapped. The parameterized test instantiation in the driver tests is exploded one argument per line. In the recordset code, the `detail::` using-declarations are sorted, `CheckName`'s predicate and `Coerced`'s `FieldTooSmall` throw are rewrapped, the one-line `SetField` overload becomes a block, and the empty `while (q.Step())` body collapses to `{}`. The converter tool gets similar treatment. Sorting the using-declarations is the only reordering, and using-declarations don't depend on order, so that is harmless.

There are a few edge cases to watch. The formatter must never touch string literal contents. The French message with guillemets holds non-ASCII bytes, and it should only be moved onto a continuation line, with the text unchanged. The SQL text passed to `conn.Exec` when appending a linked table gets its `.c_str()` pushed onto its own line. That looks odd, but it is the same expression. Nothing semantic, such as a constant's value, the `lasting ? SQLITE_STATIC : SQLITE_TRANSIENT` choice, or the map entries themselves, may differ. I'll compare the map entry by entry to make sure every name still maps to the same `db*` code.

For verification, no new behavioural test makes sense because nothing behaves differently. The existing suites should pass unchanged, including the driver-table cases whose expected field lists were only re-laid-out. What really pins this down is running the formatter in check mode over these files and getting no changes back. That is worth wiring into CI or a pre-commit hook so the drift doesn't come back. I'll also confirm that whitespace-insensitive comparison against the current code shows nothing beyond the using-declaration order.